With three or four fixed characters, the later-bonus sums used by tier pruning range over every card at a row and after it. A deck's remaining fixed slots can only take cards from their own character's runs, so the sums are looser than they need to be. The sums should follow the fixed-slot layout so that tier bounds prune more tightly. Search results must stay the same as brute force.

At present `LaterBonusSums(const CardPool&)` builds, for each row and each count from 0 to 5, the bonus sums that any `count` distinct cards from that row on can reach. A false answer from `any_within` is certain, but the answer ignores characters. When fixed characters take slots in runs that are listed first, a partial deck whose next card falls inside a run can only finish with one card from its own run from that row on, one card from each later run, and its other cards after the runs. The companion `BonusTotalTables` already gets an optional `FixedSlotLayout` for this, and `TierReach` passes `m.fixed_layout`. I am giving this constructor a defaulted layout parameter as well, so that existing callers keep the full-row behaviour.

The doc comment has to change. Inside a layout's runs, `count` now means the free cards of a partial deck of 5 - `count` cards, and the answer is still a superset, so a false answer stays certain. I still need to check that a row at or before the asked one still covers it. `FixedCharacterRunsEqualBruteForce` should pin down that the results match brute force for 3 and 4 fixed runs, with or without World Bloom support.